The reader's source files include project headers by bare filename and define everything at global scope, beside the loose helper namespaces for limits and logging. That makes the library awkward to embed: names can clash with a host application's own symbols and headers, and the include lines only resolve with every source directory on the include path. The reader code should live in the library's own namespace, with its headers included by paths rooted at the library directory, and behave exactly as it does today.

Right now the item-reading code for HevcImageFileReader includes "hevc_image_file_reader.h" and "heif_limits.h" by bare name. It defines its methods at global scope and reaches the limits through heiflimits:: for kMaxItemReadAmplification, kItemReadAllowance and kMaxItemReferenceDepth. The track-building file follows the same pattern with heiflog::warning and heiflimits::kMaxPresentationEntries. Nothing is broken in behaviour. The problem is that global names and filename-only includes leak into any host project and depend on a flat include path.

I'm going to wrap each reader source in namespace ambrel::heif. I'll keep the existing anonymous namespace inside it, so the file-local helpers stay file-local. The includes become rooted paths such as heiclib/reader/hevc_image_file_reader.h, heiclib/heif_limits.h, heiclib/log.h and heiclib/boxes/…. Inside the new namespace the limits and logging helpers are referred to as limits:: and log::. That means the headers declaring them probably need to place those under ambrel::heif as limits and log, and those headers still need checking. I could have kept the old heiflimits/heiflog names and only added an outer namespace, but nesting them gives one consistent root and shorter qualifiers. A bare log:: inside the namespace has to resolve to ambrel::heif::log rather than anything from the C math library, so I'll confirm lookup picks the nested namespace.

The header for HevcImageFileReader has to declare the class in the same namespace, or the out-of-line definitions won't match. Callers, tests and any forward declarations elsewhere need updating too, and the build's include directories must expose the heiclib root. The arithmetic and messages stay identical: the budget of kMaxItemReadAmplification times mInputSize plus kItemReadAllowance, the depth check, and the skip-track warning. Existing tests for the byte budget and reference depth failures should keep passing unchanged. A compile test that uses the reader only through ambrel::heif would pin down the new naming.